The tray icon's context menu is always in English, even when the rest of the application runs in another language. The fixed entries (Connect, Status, Jump to fastest, Change country, Feedback, Settings, Exit) and the state-dependent connect item (Connect, Connecting, Disconnect) are never translated. The tray menu should show the same language as the main window, so users are not faced with a mixed-language interface.

Right now QTavrinTray builds its menu from QStringLiteral texts, with a comment saying they are plain and untranslated on purpose. showState sets the connect action from QConnectionStateLook::connectActionText through QString::fromLatin1, and the struct documents that field as "not translated". The state table fills it with bare literals: "Disconnect", "Connecting" and "Connect". So the tray always shows English, while the window's texts go through QCoreApplication::translate in the "QMainDialog" context. The fix is to wrap the menu labels in tr() and pass connectActionText through tr() in showState. I'll keep the mnemonic ampersands in the source texts.

For the state table, I'll mark the connect texts with QT_TRANSLATE_NOOP in the "QTavrinTray" context, not "QMainDialog". That way lupdate files them under the same context that tr() inside QTavrinTray looks up at runtime. Reusing the dialog's context would need an explicit translate() call in the tray. I also have to update the struct's header comment and the field comment so they say the tray texts are translated in that context. The lookup returns the source text when no translation exists. One thing still needs a look: the .ts files have to be regenerated so the new "QTavrinTray" entries appear, and any translations added. Also, texts set in the constructor are translated once; if the language can change at runtime, these labels would not update, the same as elsewhere. A test should load a translator and check that the menu labels and the connect text come out translated for each connection state.